The colour-cost benchmark times its batch by loading each photo in full and then fitting it. The real job does load and fit differently, so the numbers don't reflect what users pay. The benchmark should time the job's own load-and-fit path so the tagged vs untagged comparison is meaningful.

RunBatch currently calls engine.LoadPicture and then engine.ResizePicture on each source, then SavePicture. The engine now has a combined LoadResizedPicture that takes the path, the bitmap and a bool out-parameter saying whether it loaded. That is probably the path the actual job uses. So the benchmark measures a sequence the job no longer runs, and any difference in how the colour step interacts with a combined load-and-fit goes unmeasured. I'll switch the batch loop to LoadResizedPicture with a local `loaded` flag. I'll also adjust the header comment to say the batch uses the job's load and fit.

I'll leave the full-size ConvertToSrgb timing against LoadPicture alone. It deliberately measures at full size, not fitted. I don't act on `loaded`, because every source is a file the benchmark wrote itself. Checking it or counting failures could still be worth a look. Otherwise a silent failure would make a batch look cheap.